The test that walks through every window and message box looking for unmarked (untranslated) text still reaches everything through process-wide singletons: static window accessors, a global message-box hook, a static file-chooser override, and a free-standing show helper. Now that the program's windows and dialogs are owned by the application object, and fakes for boxes and sounds are handed to the program when it is built, this test should use the same route. It should open and find each window through the running application and see boxes through the program's fake desktop, so it exercises the real wiring.

Today the windows test builds a MessageBoxes catcher and a Program with no arguments. It then fetches the congratulations window with CongratulationsWindow::existing(). It gets the help, about and self-test windows from their static instance() calls, and shows maintenance through SharedWindows::showWindow. To feed a bad path to the load button, it sets MaintenanceWindow::setOpenFileChooser and later resets it to nullptr. All of this relies on global state, and the application object is meant to own that state now. The other tests already pass a Fakes pair of desktop and sounds to Program and ask app for congratulationsWindow(), helpWindow(), aboutBox(), selfTestWindow(), so this test is out of step.

The plan is to construct the program with {nullptr, &m_sounds}, so the program supplies its own fake desktop, and to bind boxes to program.boxes. The loop over boxes.seen at the end then still collects every message box. The app accessors probably return null until something opens the window, so I call showHelp, showAbout and checkForUpdate first and only then read those windows. checkForUpdate may start a network request. The screen test points the feed at a silent server, but here I leave that alone, and it probably needs a look if it turns out to hang or to raise a box. The file chooser becomes boxes.onOpenFile, returning "/no/such". Since the fake lives with the program, there is no global left to reset afterwards. UpdateWindow now takes the desktop and a second argument, so I build it with (boxes, {}).

The test should still pin down that no visible text on any window or box is unmarked. It must also still pass through the three box cases: clearing the table, starting on an empty dictionary, and loading a file that cannot be read. Those boxes now have to arrive through the program's desktop and not through a global hook.